Large JPEG pictures are decoded at their full size even though the board never shows them bigger than a screen. A photo of many megapixels costs a lot of memory and decoding time just to be shrunk for display, and the decoder's memory ceiling is set from the largest picture allowed, which is far more than a board picture needs. Big JPEGs should load scaled down to roughly what the board can show, so memory and work stay bounded. A large progressive JPEG that would still need too much memory should be refused with the decoder's own error message.

Today Decode reads the header and refuses it with "Invalid image dimensions" if the size is out of range. Otherwise it sets max_memory_to_use from maxPixels (eight bytes per pixel plus 64 MB, capped at LONG_MAX) and decompresses at full resolution. So a picture just under MaxPixels, which is 2^26 pixels, is decoded whole, and the memory limit is sized for that worst case. The board has no use for that many pixels.

libjpeg can decode at reduced scale through scale_num and scale_denom, and doing this inside the decoder skips most of the IDCT work. Scaling the result afterwards with QImage would skip none of it. I'll pass a second bound, shownPixels (MaxShownPixels, 2^23, about a 4K screen), from LoadFromStream. I start at 1/1 and double the denominator while the scaled area, width times height divided by denom squared, is still above shownPixels, stopping at 8. An eighth is the most the decoder offers. Beyond that, a picture that is still over the bound after the eighth is decoded at that size; MaxPixels already limits how large that can be. width and height are read from output_width and output_height, so the caller gets the scaled size without further change.

The memory limit now follows shownPixels instead: eight bytes per pixel for four components of coefficients, plus 16 MB. 2^23 times 8 plus 16 MB fits easily in a long, so LONG_MAX and <climits> are no longer needed. I'm inferring that baseline pictures stream through with little memory, while progressive ones buffer coefficients at full size. So a huge progressive file would exceed this and fail with libjpeg's message, which reaches RaiseGifError through the existing path. That behaviour is acceptable.

Tests should pin down three things. A JPEG a little over the bound loads at half its size. A very large one stops at an eighth. One under the bound keeps its size. An oversized progressive file should fail with a decoder message rather than crash.